The recordings window has three rough edges. The list columns keep fixed widths, so a start date can lose its time and a long channel name gets cut off. The trash confirmation says only how many files will go, not which programme, channel and start time, or which files. A recording opened for playback can appear partly off screen. The list should size each column to what it shows. The trash question should name the programme and its files, with a limit when there are many. The player should open fully on screen.

Today ShowList fills the tree with all its rows and leaves the column widths alone. A column's text can be wider than the column, so dates lose their trailing time and channel names are cut short. DeleteSelected asks "Mettre « title » à la corbeille ?" followed by a file count. That does not tell the user which recording or which files are about to go. PlaySelected creates a RecordingPlayerWindow and shows it wherever it happens to land.

For the columns I'll add FitColumns and call it after addTopLevelItems, while updates are still disabled. Each column starts from the header's sectionSizeHint. It then grows to the horizontalAdvance of each cell plus some padding. The last column holds the reasons and stretches to take the remaining space, so I skip it. The first column also gets the tree's indentation, because that comes before its text. I could use resizeColumnToContents, but it measures every row, and a list of thousands re-filtered on each keystroke would become slow. So I only measure the first 200 top-level rows, which are the newest and the ones in view. A much wider row further down would still be cut off. I accept that. Child rows, which show individual files in column 1, are not measured either.

The trash question moves into a helper called TrashQuestion. It names the title, the channel and StartText of startedAt, then lists the files one per line, separated by "\r" as before. Only the first five files are named, then a line "… et N autre(s)" if there are more. With five or fewer files there is no tail line. A recording with no files at all ends right after the question mark.

For the player I'll call KeepInsideScreen(*player, *this) from the screen placement header before show(), so it opens within the screen next to this window. That helper probably comes from work on the main window and needs checking for its exact behaviour.

The tests should check that columns 0, 1, 2 and 5 of a grouped row are at least as wide as their text. They should also compare the whole question string for a two-file recording: title, channel, start, then both file paths on separate lines.